Both entry points of the scroll-regions demo, the PNG render and the GTK window, each repeat the same five-step sequence to bring up the view. If the order is gotten wrong, header heights are off. A caller should be able to put the view on a control in one step, with the order guaranteed.

RenderPng and OpenWindow each call view.Build on the control's root, then control.CompleteAttach, then view.AlignHeaders, then fetch GetMainGrid and give it focus. The order matters. AlignHeaders only makes sense after attach, because row and header heights follow the font only from then on. The two copies could drift, and a new caller could easily skip AlignHeaders or call it too early. I'll give CRegionsView a single method, Show, that takes a CControl, does the whole sequence and returns the main grid. Both callers shrink to one line and keep their own scrolling and selection setup afterwards. Build and AlignHeaders become private so the sequence can't be half done from outside. The header then needs control.h for CControl. This relies on both COffscreenControl and CGtkControl being usable as a CControl reference, which I should confirm.

I'm keeping GetMainGrid and GetSideGrid public, since other code may still read them. A test should check that the grid Show returns is the main grid and holds focus, and that both headers end up the same height after Show. The existing render output should not change.